The new figures analysis beside the movements should show each group's amounts, quantities and variance percentages exactly as the totals fields show theirs: same conversion, same formats, same decimals. Today that formatting is reachable only by filling the totals captions.

Today the header offers setTotalsCaptions, which writes the debit, credit, balance and quantity texts into the fields named by a TotalsFields, such as groupTotalsFields. How each figure becomes text stays inside that function's implementation. The form now builds a GroupTotalsTreeModel::Texts from three callbacks, for an amount, a quantity and a percent. Copying the formatting into the form would let the tree and the totals fields drift apart. So I declare amountText, quantityText and percentText here, each taking the same TotalsFormats that setTotalsCaptions takes, and amountText its Countervalue too. I will probably have setTotalsCaptions call them too.

The texts carry no trailing blank. The fields seem to pad with one, and the tree cells should not inherit it. A percent has two decimals and always shows its sign, so a variance reads as up or down. Tests should pin down several things: an amount converted under a countervalue and rounded as the field shows it; a quantity in the quantity field's format; negative, zero and positive percents; and no trailing space in any of the texts.